Several test files each build their own throwaway folders or files under the system temp directory, and each cleans up in its own way. Some of those names are predictable and built from the process id. I want one shared way for tests to get a private scratch folder that is always cleaned up, so the suites stop repeating and drifting apart.

In this encoder test, TempFile builds a path under temp_directory_path() from "postrix-att-", the pid and a static counter. It writes the data through a throwaway ofstream, opens its own ifstream on the file and removes the file in the destructor. The attachment-stream test uses the same "postrix-att-" pid-plus-serial naming, so the two suites could clash. Other suites repeat the pattern with mkdtemp or create_directories, each with its own removal code. I am pulling all of this into a shared ScratchDir in the test support code. It takes a prefix and offers dir(), write(name, bytes) returning the path, and keep() for folders worth keeping after a failure.

Here TempFile keeps a ScratchDir member named scratch_ and opens the stream on scratch_.write("attachment.bin", data). That removes path_, the counter and the destructor. Member order matters. scratch_ must be declared before stream_, so it is built before the constructor body runs and destroyed after the stream closes. The pubsetbuf call still has to come before open. The existing read tests should keep passing unchanged. No temp entries should be left behind, and two test binaries running at once should not collide.